The bench driver can time starts and closes and the flashing selection, but it has no way to compare the shell at window scale 2 with scale 1. With the window scale now settable by the player, I want to run "bench_driver scale", or "bench_driver scale quick" for a shorter pass. It should print a table of the two scales side by side and exit with the driver's usual status, so scaling costs can be tracked.

The driver's main function refuses to run while a shell window is already up, then branches on its arguments. One branch, flashingOnly, runs measureFlashingTurns. I add a "scale" branch in the same place, after the running-shell check. It hands off to measureScales in a separate file, which probably goes in scale_figures.cpp, and passes a quick flag when the second argument is "quick". After the measurement it calls deleteCatalogue, just as the other paths clean up after themselves, and returns the status. argv[2] is only read when argc > 2, so a bare "scale" is fine.

The scale measurement probably needs to sample CPU use the way the flashing figures do. processorShare already does that: it reads thread times before and after a Sleep and divides by the wall time from the counter. Right now it sits inside this file's anonymous namespace, so no other file can reach it. I could copy it, but the two copies would drift. Instead I move it above the namespace so it has external linkage and declare it in the shared header next to measureScales, and the comment moves to that declaration. Its body stays exactly the same. Beyond this, the scale runs should be checked by hand against the printed table. The console tests cover setting and refusing the scale value itself.